The NTFS drive assumes every disk uses 512-byte sectors when turning a partition's start sector into a byte offset. On disks with larger logical sectors, such as 4Kn drives, partitions therefore open at the wrong place. Callers need to be able to give the disk's sector size.

Right now SetPartitionStart records the start sector and forces sectorSize to ntfs::PartitionSectorSize. PartitionByteOffset multiplies partitionStart by that same constant. A partition table on a 4Kn disk counts in 4096-byte units, so the offset comes out wrong by a factor of eight. I'll add a sectorBytes parameter with a default of 512 in the header so existing callers still compile and keep their current behaviour. A value of 0 falls back to the constant, so a caller that passes through an unknown geometry gets the old meaning rather than a zero offset.

PartitionByteOffset will use the stored sectorSize, so the setter and the offset can no longer disagree. With a larger multiplier, a 64-bit start can overflow, so I'll use SaturatingMultiply instead of a plain product. Callers that read the disk's sector size still need to pass it, and that needs checking. Tests should cover offsets for 512, 4096 and 0, plus a huge start that saturates instead of wrapping.